The month's three products (result file, explanation table, report page) are made by reading the same input file three times. The wanted outcome is one reading that feeds all three, with each product still byte for byte what its own program writes. This matters because the work of reading and hashing large monthly files would then be done once.

Today ReadReportFile opens its own ReportInput on the descriptor, tallies each line, and then, all inside one function, records the file's size and SHA-256 from the reader, finishes the warnings, sets the generated time, the library version and the warning names in the filing. The month code wants to read the file once itself, answering each line with GroupLine and tallying it through TallyAnswer into the report's warnings and tally. It still needs exactly those closing steps. I don't want to copy them, because the page must match grouper-report's output byte for byte.

So I split the tail of ReadReportFile into two declared functions. FinishReportFile takes the reader, which must have read the whole file without failing, and the report. SetGenerated sets the time on its own, since the single pass gathers facts without knowing the page's time. The header now needs report_input.h. ReadReportFile calls both functions and its output should not change. A test should pin that page equality.